When the shaded zone on the chart is narrow, its name is written across the lines that bound the zone and is hard to read. Exported or printed chart images larger than the on-screen chart also come out as small print with a lot of empty room around it. The label should stay readable beside the zone when it doesn't fit inside, and a larger picture should look like the same chart enlarged.

Today paintChart draws the shaded label into a box that starts at a and is max(b − a, text width) wide, centred horizontally. When the zone is narrower than the text, the box runs rightward past b, so the label is drawn over the line at b. I want a small pure function that picks the box: inside the zone when b − a leaves room for the text plus a gap on each side. Otherwise it goes before the zone, where lengths are below solid and nothing else is drawn, or else after it. If neither side has room, it is clamped to the plot's left edge. Because it takes the plot rect, a, b, the text size and the gap, it can be tested without painting. A test should pin down each of the three placements and check that the label never crosses a or b.

chartImage currently paints at whatever size it is given, so a big picture just adds margin around small text. I will scale the painter by the ratio of the requested size to the on-screen chart size, using the smaller of the two axes and never going below 1. The chart is then painted into the size divided by that ratio. Its header comment should say this.